The sources are formatted inconsistently. Some calls are wrapped early, some lines run too long, short one-line function bodies are spread over braces, and brace placement varies. The code should follow one consistent formatting style throughout, including the tests, so that reviews show real changes and not layout noise.

In this test file, the MouseMove construction in DisabledControlsKeepTheirHints breaks before Qt::NoModifier, although the whole call fits on one line within the column limit the rest of the project now uses. Elsewhere the same mismatch shows up the other way round. Long lines, such as the TargetListMenu construction and the nested ternary in drawHintBalloon, are left overlong, while trivial bodies like Count() or hintWindow() are spread over several lines. The cause is that the code has not been formatted against a shared style.

I want to reformat mechanically rather than fix files one by one. Only layout changes; tokens, behaviour and test expectations stay exactly as they are. One edge case needs care: the hand-aligned table of return values in noseShape is easier to read in its current layout, so I fence that switch with clang-format off/on instead of letting it reflow. The only check needed is that everything still builds and the existing tests, this one included, still pass unchanged.